Warnings carry no route position and no machine-applicable fix. In the JSON report only errors get a `posizione`. A warning such as an ignored field with a "forse …?" suggestion cannot say where on the route it applies, and cannot offer the replacement text to tools. Warnings should optionally carry both.

Today `Diagnostica::errore` fills `posizione` from `posizione_errore_`, while `avviso` records only name, message, place and notes. The JSON writer decides whether to emit `posizione` by checking whether the entry is an error. That is why a warning can never report metres. I want an explicit `con_posizione` flag on `Diagnostico`, which `errore` sets to true, so the writer keys on the flag instead of the severity. Warnings that place nothing keep the default of false and still print null.

Rather than widening `avviso`'s signature for every caller, I add two follow-up calls that attach to the last recorded entry. `colloca` sets the position, and `correggi` appends a `Correzione`. Both return early when warnings are off or `voci_` is empty. A warning may have been dropped, and then the back entry would be some unrelated error. The first user is `campo_ignorato`. Its fix replaces only the trimmed word, not the surrounding blanks. A test should check that offset and length, and that errors still report their position.